The damaged-history parameterized test gives its cases names with spaces, so the test-name generator has to rewrite every space into an underscore before gtest will take them. This is a separate convention from the other parameterized suites, which pass the case name through as-is. The cases should carry valid test names directly and be named the same way as the rest of the tests.

Right now DamagedHistoryTest's cases are named "single char", "count larger than text", "cut record", "huge count" and "negative count". gtest rejects a parameter name that contains a space, so the name-generator lambda copies the name and swaps each ' ' for '_'. The other suites, such as the hostile-text and bad-pointer ones, use a one-line lambda that returns std::string(testInfo.param.name). Keeping a custom sanitizer for this suite only is the odd part.

The simplest fix is to write the names with underscores, like "single_char" and "count_larger_than_text", and reduce the generator to the same pass-through form the other suites use. The resulting test names stay as they are, because the old lambda already produced those same strings. So any filter or report that refers to them still works. "empty" and "letters" need no change. The inputs and expected counts stay the same, and I only have to confirm that every name is still unique and contains only legal characters.